The HTML metadata reader reads every page as Windows-1252 unless it declares UTF-8. Russian, Greek, Japanese and UTF-16 pages come out garbled. Undeclared UTF-8 pages do too. Character references in titles and META values come out wrong, for example "&amp;" stays literal and is then escaped again on export. Pages should read in their own charset, and references should be decoded once.

Right now LireMetaHTML picks between two encodings only. It uses UTF-8 when it finds a UTF-8 BOM, a meta charset="utf-8" or a Content-Type META with charset=utf-8, and Windows-1252 otherwise. So windows-1251, iso-8859-7, koi8-r, Shift_JIS and UTF-16 pages all come out wrong. Entity handling leans on DecoderEntitesHTML, which only knows the 26 accented-letter names and &nbsp;. The lower-case fixture therefore keeps "&amp;" in the title and exports it as "&amp;amp;".

I'll honour a UTF-8 or UTF-16 BOM first. Next comes any charset declared in a head META, but only when the system's converter knows that charset. As a fallback, a header that is valid UTF-8 with non-ASCII bytes reads as UTF-8, and anything else as Windows-1252. I'll also widen DecoderEntitesHTML to handle all the named references plus decimal and hex numeric ones, in a single pass so "&amp;lt;" yields "&lt;". Numeric values from 128 to 159 map through Windows-1252. Zero, surrogates and values past U+10FFFF become U+FFFD. References to control characters become a blank. Unknown names such as "&bogus;" stay as written. I'll add tests for each charset fixture and for the reference edge cases.